Editor windows are opened by passing a free-form string kind such as "jpr". A misspelled or unknown kind still compiles and only goes wrong at runtime. The kinds of editor window the workspace can open should be a fixed, compiler-checked set. The project commands should use it like every other caller.

Right now CmNewJavaProj and CmOpenJavaProjFile call openEditor with QStringLiteral("jpr"). openEditor is declared in the client's header as taking a const QString& kind. Nothing ties that string to the kinds openEditor actually understands, so a typo is caught only when the window comes up wrong, if at all. I'm changing the parameter to an enum class, EditorKind, forward-declared in the header so the header doesn't need the full definition. The project commands then pass EditorKind::JavaProject. An enum class and not a plain enum, so no kind converts silently to or from an int.

Every other openEditor caller has to move to the enum too, and openEditor's body has to dispatch on it. Those need a look. Anything that maps a kind back to a string, such as a file extension or a title, probably needs its own explicit mapping now. The file's opening comment also names "jpr", so I'll reword it to talk about the project kind. Behaviour shouldn't change otherwise. A test should check that a new project still gets CRLF line ends. It should also check that opening a project file stops, leaving EditJAVACntl null, when openEditor returns nullptr.